Scan-code facts are now spread across the host and platform code as bare numbers. The 0xE0 extended prefix is redefined in more than one host file, the 0x7F/0x80 break-bit masks are written inline, and the keyboard handler switches on raw codes like 0x2A and 0x3A. Key naming goes through a KeyCode pair built from those masks. The same facts should be defined once and shared, so the input-command formatting, the key-name lookups and the BIOS keyboard emulation cannot drift apart. The formatted input commands must not change.

This file formats and parses input commands. Today it defines its own kExtendedPrefix of 0xE0. To name a key it masks the scan code with 0x7F, builds a KeyCode with an extended flag and calls nameOfKey. It decides between "up" and "down" by testing 0x80. hasExtendedName repeats the same masking. Another host file also defines kExtendedPrefix, and the keyboard code writes 0xE0, 0x80 and 0x7F inline. That duplication is what I want to remove. I am moving to one shared header, platform/scan_codes.h, which provides kExtendedPrefix, kBreakBit, a PcKey enum, makeCode, and a lookup from a code plus an extended flag to an optional PcKey. The name lookup becomes nameOf(PcKey).

I could keep a thin wrapper around KeyCode, but then the masking would still live in every caller. Instead I am adding one small local helper, keyName(code, extended). It clears the break bit, asks pcKeyOf for the key and returns nameOf of it, or an empty view when there is no such key. Both hasExtendedName and formatInputCommand use this helper, so the masking exists in one place. The mask is written as code & ~kBreakBit, which produces an int, so it is cast back to uint8_t.

The name is now a string_view, so the "up "/"down " concatenation needs an explicit std::string. The special cases must behave as before. A lone 0xE0 event still formats as "key 0xe0". A two-event pair whose first event is not the prefix still falls back to the hex form. A code with no name, such as minus, still prints as hex. Tests should pin that the names read back through pcKeyNamed and nameOf, that the minus key has no name, and that extended make and break codes format as "down right" and "up right".